The pulse wave page accepts a width longer than the period, or a width that does not match the duty. It says nothing about either. The page should warn the user in words the program's language table can translate. The warning should name the width, the period, and the width the duty would give, so the user can see the conflict before sending the setting.

This file holds the program's own English texts in kRows, one row per Text id. The wave names from 207xx end the table. A range check now spots two pulse conflicts: a width beyond the period, and a width that disagrees with duty × period. The pages need a message for each, and the Text enum gains PulseWidthBeyondPeriod and PulseWidthAgainstDuty in a new 208xx band. So I add two rows and grow the array size from 102 to 104. The size is fixed, so too many rows fail to compile. I keep the numbers as %1, %2 and %3 placeholders rather than building the sentence in code, because translators may need to reorder them. A comment above each row says what each placeholder holds and its unit.

Retranslate will call ShowPulseWarning on each page, so the warning picks up the active language. A test should check that every Text id has exactly one row. It should also check that both new rows carry their placeholders, three for the duty message.